The differential fuzzer that runs Gauss-Jordan and sparse LU on the same problem reports a finding when their results differ. Gauss-Jordan may, as its documented behaviour with a warning, set an undetermined unknown to 0. Its answer is then a different valid solution, and this gets reported as disagreement. Such runs should be counted, not reported as findings.

Right now, after JudgeOutcomes accepts the statuses, the fuzzer calls CompareResults(gj, lu) whenever both runs end with the same status, EXIT_DONE or EXIT_USER_STOPPED. The check holds the numbers row by row and normwise to the LU error bound. But when the system is singular in some unknown, Gauss-Jordan may set that unknown to 0. It does so only when 0 satisfies the equations to 2^-26. LU may pick another member of the solution set. Both answers are valid, yet they are not roundings of one another, so the tolerance check fires on correct behaviour. I rely on the outcome exposing an undetermined flag. It probably needs adding in the code that records the Gauss-Jordan outcome, set where the warning is issued.

I keep the status judgement, since a crash or a wrong stop is still a finding, and only skip the comparison of texts and numbers. Tallying the case keeps it visible in statistics rather than silently ignored. Loosening the tolerance instead would weaken every other comparison. The header comment needs updating to match. A test should check that an underdetermined but consistent system is tallied and raises no finding.